The enhanced QRS detector falls short of the accuracy we want on the annotated records. Too many false beats come through: a P wave or artefact held just ahead of the real QRS is accepted when the larger complex has not yet shown in the integral, and low search-back peaks rise out of noise too easily. The rule that cancels a held beat can also look far enough ahead to count the next true beat against it. Raise gross sensitivity and positive predictivity, and every per-record figure, while each beat still becomes final within 300 ms.

Today `Decide` takes a peak as a QRS if it is above `m_threshold`, or if it is "due": above half the threshold once enough of an average R-R has passed. It must also not look like a T wave and must pass `StandsOut`. That function has a single cutoff for every case: the integral has to drop below `kValleyPercent` of the peak somewhere between the last QRS and this peak. The accepted peak is then held. `ResolvePending` reviews it against everything from `held.index + 1` up to `m_n`. It rejects the held peak if a much steeper slope follows, or a larger integral, or any steeper slope when the held complex is small against the median of `m_qrsPeaks`.

I see two weak spots. First, a search-back peak is only half as high as a normal one, yet it only has to clear the same relative valley. Noise around half the threshold gets through. I will pass the percentage into `StandsOut` and halve it when the peak is taken only because it is due. A peak above the threshold keeps the full `kValleyPercent`.

Second, `ResolvePending` looks out as far as `m_n`, and its result depends on how far `m_n` has moved when it runs. That reach can take in the next genuine beat, whose slope or integral then wrongly cancels the held one. I will cap the window at the point where the next beat can first come, `held.r` plus the same due share of `AverageRR()` that `Decide` uses, and never beyond `m_n`. When `m_rrHeld` is zero there is no average yet, so the window stays at `m_n`.

The missed case is a P wave or artefact followed closely by the real QRS. The integral's own peak lags too much to show inside the look-ahead. The band-pass signal shows the larger complex sooner. So I will also reject the held peak when the largest band-pass magnitude after it exceeds the band-pass magnitude at `held.r`. The held complex's band-pass window ends 2 samples before its integral peak, so this check starts at `held.index - 1` and runs 2 samples longer. A T wave also swings the band-pass, so the new rule only applies when what follows is not T-shaped. I test that as twice the later steepest slope reaching at least `held.slope`, the same half-slope idea as `tWaveShaped` in `Decide`. This is rule 1 of Hamilton and Tompkins, and I will cite it in the comments.

The class comment in the header needs the tenth-versus-fifth valley and the new lookahead rule. The `StandsOut` declaration gains the percent parameter. The records test should raise its floors to 99.8 % gross sensitivity and 99.75 % positive predictivity, and 98.5 % per record. It should keep the 60-sample delay bound, and it should pin the exact gross score line, since the help file quotes those figures. The capped window should probably also keep the beats the same whether samples come one at a time or in runs. The header's promise of that needs checking against the live-versus-whole-file test.